The autoplay runner ignores the pacing setting a user chooses. Levels and the road run without it, and each level's result does not say what pace it was played at. The chosen pace should reach both kinds of run and be recorded with each level's result, so runs can be compared and reproduced.

Right now PlayLevel and PlayRoad each build a run configuration from AutoplayOptions. They set the save folder and the log file from the work folder, and copy over the draw flag and, for levels, the screenshots. Nothing about pace gets copied, so whatever pace the user asks for stops at the options struct. The LevelResult also carries the level number but not the pace, so a caller reading results can't tell how a level was played. The fix is to copy options.pace into run.pace in both functions and to set result.pace next to result.level. That follows the pattern already used for the draw flag and screenshots. I'd rather do that than derive pace somewhere deeper, because these functions are the one spot where options become a run.

This only works if the other pieces exist. AutoplayOptions, the run configuration type and LevelResult each need a pace member, and the run itself has to honour that value. That all lives in other files and still needs a look. A test should set a non-default pace and then check two things: PlayLevel's result reports that pace, and both the level run and the road run actually receive it.